Saving a sheet's plan trusts what the main window read earlier. If another copy of the program has since deleted the plot or lowered its sheet count, the save still deletes and inserts plan rows for a plot or sheet that no longer exists. That leaves orphan rows that nothing shows or cleans up. The save should be refused instead, with nothing written. The user should get a Spanish message saying the plot is gone, or that it has no such sheet and how many it has.

Right now GuardarHoja opens a connection and a Transaccion, runs kBorrarHoja for the sheet, year and plot, and then inserts the new rows. It never checks that the plot row is still there or that the sheet number is within the plot's sheet count. The window's copy of the plot can be out of date, because another instance may have deleted the plot or saved fewer sheets. The write then goes through and leaves plan rows that point at nothing.

I want the check to run inside the same transaction as the write, so it sees the plot as it is at that moment and not as the window remembers it. LeerOpcionesParcela already reads a plot's row on a Conexion and returns nothing when there is no row. I can reuse it on the open connection instead of writing a separate query. If it returns nothing, I throw PlanNoValido saying the plot no longer exists. If the sheet number is above o->hojas, I throw a message that names the sheet asked for and the sheet count, and tells the user to click one of the plot's sheets on the map. Both throws happen before kBorrarHoja, so the transaction is never confirmed and nothing changes. VaciarHoja only deletes, so it does not need the check.

This needs core/Parcelas.h here. The rejection types are being unified (ParcelaNoValida becomes an alias of Rechazo), so the out-of-line PlanNoValido constructor probably goes away here. MotivoFalloBD is still called at start-up, so it has to move somewhere shared, probably next to Conexion. Tests should pin three cases: a deleted plot, a sheet above the count, and a sheet equal to the count. The first two must throw and leave the existing plan rows untouched. The last must save normally.